The AVX-512 backend for the packed 16-bit pixel code turns every comparison result from a mask register back into a full vector lane mask. It does this only so the shared code can test that mask with the generic all-lanes and no-lanes helpers, or blend with it. That round trip costs extra instructions on each comparison in the hot loops. I want the AVX-512 path to keep comparison results in mask registers from start to finish. Results must stay identical, and the SSE2/AVX2 paths must not change.

Right now Cmpeq16 calls _mm512_cmpeq_epi16_mask and widens the result to a vector with _mm512_movm_epi16. AllLanes and NoLanes then narrow it again with _mm512_movepi8_mask, comparing against an all-ones __mmask64 or against zero. The shared code apparently uses the lane mask in a few ways: it checks that everything is equal, that nothing is equal, or that each lane matches one of two comparisons, and it ORs a value into the lanes where a comparison holds. On AVX-512 each of those patterns widens a mask only to shrink it again. That is wasted work.

Keeping Cmpeq16 and special-casing it would still leave the vector as the interface. So I am moving the interface up a level. The backend will supply whole-pattern operations: AllEqual16, NoneEqual16, EachEqualEither16 (two comparisons ORed in k-registers) and OrWhereEqual16 (a masked move of Or(q, v) into q). It will also define ZL_PACKED_COMPARES 1 so the shared code can choose these over the lane-mask versions. The all-ones value is now a __mmask32, kEveryLane, because a 512-bit vector has 32 lanes of 16 bits. The old check worked per byte with a 64-bit mask, and that gave the same answer only because each 16-bit lane widened to two identical bytes.

The shared code and the other backends probably still need work. Where ZL_PACKED_COMPARES is not defined, the shared code has to fall back to building these four operations from Cmpeq16, AllLanes and NoLanes, or the SSE2/AVX2 backends have to supply them. Every current caller of Cmpeq16, AllLanes and NoLanes also needs to be found, since AVX-512 no longer provides them. Tests should run each backend on the same inputs and compare the output exactly. They need cases where all lanes are equal, none are equal, and only some are. They also need a case where only the last lane differs, to check that the full 32-bit mask width is honoured.